In the certificate-of-availability form, the cash-plan grid (stgPAC) shows its monthly values as plain raw text in columns too narrow to hold a full amount. It has no way to scroll across the year. Each month's value should display formatted like every other amount in the application, fit in its column, and the user should be able to scroll through all months of the year.

Today the form builds stgPAC with a default column width of 58, no scroll bars and a height of 56, and it never sets a cell-drawing handler. The grid paints whatever raw text is in the cells: a test loads "600" into column 11 and it shows as plain "600". At 58 pixels the month columns can't hold a formatted amount. With ssNone, once the columns are widened the months beyond the 736-pixel width can't be reached. I want the data rows painted through the existing DibujarCeldaMonto routine, so the plan looks like other amount grids. The header row stays as drawn text, so the handler only acts for r greater than 0.

I'll raise DefaultColWidth to 104 and switch to ssHorizontal, so the whole year can be reached by scrolling rather than squeezing twelve columns into fixed space. The horizontal bar takes vertical room, so stgPAC grows to 74, and Label5 and sgOtrosRubros each move down by 18 to keep their spacing. sgOtrosRubros keeps its height of 150, though the form's overall size may need a check. The cell text keeps the raw value, so reads and writes of Cells stay as they are. A test should pin that Cells[11][1] still reads "600" while painting that cell yields the formatted "600.00" display text.